Unpacking a tar.gz archive today changes the process's working folder while it runs, so other threads resolving relative paths meanwhile land in the wrong place. Members are also written by libarchive's disk writer, which walks each path again after our rules have checked it. Members should be written without touching the working folder, exactly where the rules place them. The file's header comment should say how.

Right now every member is checked against our rules and then handed to libarchive's disk writer, with its secure extraction flags kept on as a second fence. Because those flags only accept relative names, WorkingDirGuard chdirs into the destination and restores the old folder on exit. The working folder belongs to the whole process, so any other thread sees it change. And the writer resolves each name again on its own terms instead of using the place our rules worked out. I will drop the writer and keep libarchive only for reading. Each member's folder gets opened from the root one component at a time without following links, or in one step with openat2, beneath the root and allowing no link, where the system has it. Opened folders stay cached while later members share them and are forgotten when one is removed. The member is created there by name. Any existing entry is unlinked first and never written into, since it may be a hard link to a file in an earlier folder. Names holding "..", a link on the way or at the member's own place, or a path too long to look up fall back to resolving by our rules, then get written the same way.

The umask can't be set and reset without racing other threads, so I read it from /proc/self/status. If that fails, I treat every bit as masked and always set modes explicitly. Files get the archive's time of last change. Folders get theirs after the last member, since later members would otherwise bump it. The header comment must describe all of this instead of the libarchive fence. Tests should compare the resulting tree with a reference extractor over many random archives of names, links and climbs. Refusals by rule should match word for word, and system failures by the member they name, since the two writers word errors differently.